The daemon leaves its data open to other accounts on the same machine. The log file is created world-readable, the config directory is created as 0755, and the command-history database gets whatever default mode the store layer uses. Logs, config and history should be private to the user running the daemon. An existing database or config directory that others can still read should trigger a warning. The HTTP server should also know which local user owns each incoming connection.

Right now `openLogFile` unlinks and reopens the log with mode 0644. `main` passes `configDir + "/data.db"` straight to `store::initDB`, so the database file's mode is left to the store layer. The config directory is made 0755, and the tests pin that. I'm changing the log to 0600 and the directory to 0700, and updating the two tests that expect 0755 to expect 0700. I also need to check the code that creates the directory. For the database, I want a helper that creates the file private before `initDB` opens it. That is simpler than adding a mode to the store API. It does mean an existing database keeps its mode, which I note in a comment. Because I won't chmod files silently, I check both the config directory and the database for read access by others and log each warning. Failing to create the database is logged through `logAnyError` instead of aborting, since `initDB` reports its own failure right after.

The `http::Server` constructor should take a way to look up the peer's owner, `platform::connectionPeerOwner`, so the server can probably reject or tag connections from other users. The constructor and its other callers still need a look. Tests should pin the 0700 directory mode and that a new database comes out 0600. Invocations written to the log elsewhere now go through `log::clip`, which probably shortens them so full command lines are not copied into the log.